The search command always reports every matching line in a file. Users need a way to cap how many matching lines are reported per file, like grep's -m/--max-count, so big files do not flood the output. It should also let reading stop early.

SearchCommand builds a Vn::SearchRequest from its flags, setting the case, whole-word and zone settings, but nothing limits the number of matches. I'll add an -m,--max-count option with type name N, backed by a uint64_t member that defaults to UINT64_MAX, so leaving it off means no limit. Request() copies it into a new mMaxLines field on the request. Keeping the limit in the request, rather than trimming results in the CLI afterwards, lets both parsers stop reading early. FileParser_Text::SearchLines and FileParser_Language::SearchLines already break when TextAhead() fails, so each can also break once the result's GetCount() reaches mMaxLines.

Because the check comes before any line is examined, a count of 0 should yield nothing at all. The limit applies per file and counts only lines that match in the selected zones. Tests should pin down -m 1 giving the first line of each file, -m 2 combined with --zones comment, and --max-count 0 giving empty output. I'll probably need to confirm that GetCount() counts lines, not individual matches.